The spring window re-strokes each of its three springs' halo, body and core paths from scratch on every repaint. This happens even when the waves haven't moved and only the glow changes. That makes the window costly to redraw. Stroke shapes should be reused while a wave stays put, and nothing visible should change.

Right now SpringWindow::paint builds a SpringWave for each spring and passes its path to strokeSpring. That helper calls strokePath three times, at thicknesses 6.5, 3.2 and 1.2, with alphas taken from the glow. Stroking a path means rasterising it, and that is the expensive part. When the wave's geometry is unchanged and only the glow alphas differ, the coverage would come out the same. So I'll give each spring its own SpringStrokes member, an array of three ordered top to bottom. Each one keeps one coverage mask per stroke and re-rasterises only when the wave differs from the one it was shaped for or the masks no longer fit the graphics context. It falls back to direct stroking when the pixel scale can't be masked.

SpringWave has to move into its own header so both sides can share it. It also needs equality. springCount goes away in favour of the array's size. The caching makes a stale-shape bug possible, so a test should paint the window at rest, then with signal, and compare that second paint pixel for pixel against a window opened fresh on the same signal.